When a project's URL or proxy carries a user name and password (for example http://user:pw@host/), that password shows up verbatim in the run log, in "Downloading" lines, redirect notices and error messages alike. Passwords the user typed in should never be written to a log or terminal. Every logged line, including lines from exceptions, should show such a password as "***" while leaving the user name, host and the rest of the text unchanged.

Right now TRunContext::Log hands the message to the sink after only EscapeLogControls, so whatever URL text a line contains reaches the log as is. Exceptions are probably routed through the same Log after FormatExceptionLine adds the trailing period. That makes Log the one point every line passes through, so I'll mask there. Masking at each call site would miss server-chosen redirect targets and exception texts. Running every line through QUrl wouldn't work either: the URLs sit inside free text, and QUrl would reformat them. So I scan for each "://", take the authority up to the first '/', '?', '#', quote, '<', '>' or whitespace, and when it holds an '@' with a non-empty part after the first ':' before that '@', I replace that part with "***". Masking runs before control escaping, so the escapes never split what I match on.

The edge cases decide the details. I use the last '@' within the authority, so a password containing a raw '@' (u:a@b@h) is hidden whole. A percent-encoded "%40" is masked as part of the password. An '@' or ':' in the query after the host must not count. An IPv6 host like [::1] after the '@' must not confuse the colon search. An upper-case scheme still matches. The test table should also cover what must stay unchanged: a user with no password, an empty password, a path holding "p:q@r", a quoted name like "a:b@c", a bare "://x:y", and the empty string. It should check two URLs on one line and confirm that both Log and LogException write the masked text to a memory sink.